The scan result window and the helpers it leans on (the kind tree, the page set, the result lists, the store's mutex accessor) mix naming styles. Some methods read like Qt's own camelCase, while others use capitalised names such as `Setup`, `AddKind`, `ApplyLoad`, `ScanningPage` or `EraseSelection`. This makes call sites hard to read and easy to get wrong. The helpers' methods, the window's public accessors and `eraseSelection()` should follow Qt's lower-camel style. Callers, including tests and the erase confirmation, must use those names. Behaviour must not change.

The window is a thin coordinator over three helpers: `m_kinds` (the kind column), `m_pageSet` (the page host) and `m_lists` (the filtered copies of the store's records). Today every call into them uses a capitalised name: `m_kinds.Setup`, `AddKind`, `Box`, `Item`, `ShowCount`, `AnyChecked`; `m_pageSet.NewScanningPage`, `ScanningPage`, `Show`, `HideAll`; `m_lists.ApplyLoad`, `DropLoad`, `Count`, `Pick`. The window's own query surface is mixed too. `scanningPage()` and `kindTree()` are already lower-camel, but `IsScanRunning`, `TotalRecords`, `KindBox` and `EraseSelection` are not. Nothing in the logic is wrong. The problem is the inconsistency. A reader cannot guess a name, and a Qt-style codebase expects lower-camel methods.

I am going to rename the helper APIs wholesale. That covers the kind tree's `setup`, `addKind`, `addWeChatAccount`, `removeWeChatAccounts`, `showCount`, `selectOnly`, `firstEnabled`, `anyChecked`, `box`, `item`, `accountBox`, `accountOfBox`, `boxes`, and the static `accountOfKey`. It covers the page set's methods, and the lists' `applyLoad`, `applyChatLoad`, `dropLoad`, `clearAll`, `count`, `pick`, `hasRecords`, `weChatAccountCount` and `weChatConversationCount`. It also covers the store's `mutex()` and the window's public accessors. Inside the window I rename the internal handlers I touch in the same pass: `connectLoads`, `onLoadReported`, `slotScanLoadFailed`, `showHeaderCount`, `finishScanShown`, `setBox` and `onKindBoxClicked`. I deliberately leave several other window methods, such as `ResetCounters`, `RefreshKindItems`, `TreeItemClicked`, `UpdateEraseButton` and `SlotCheckBoxChangeWechatList`, for a later step so this one stays reviewable. `m_lists.SetChecked` keeps its name here as well.

I could add lower-camel aliases and leave the old names forwarding to them. That would avoid touching callers. But it doubles the surface and keeps the inconsistency alive, so I will rename in place instead. Because every `connect` in this file uses member-function pointers or lambdas, a missed rename fails to compile rather than silently dropping a connection. That makes the in-place rename low risk here. The class comment mentions `EraseSelection()` as what the erase confirmation reads, so that comment has to follow the new name.

There are a few edge cases to keep in mind. `slotScanLoadFailed` is a slot connected to `CTaskCallback::signalLoadFailed`. If anything elsewhere connects to it with the string-based `SLOT()` macro, the rename would only show up as a runtime warning, so I still need to search for that. `onKindBoxClicked` and `onLoadReported` look a bit like Qt's auto-connect naming. They do not follow the `on_<object>_<signal>` pattern, though, so `connectSlotsByName` should not pick them up. It is still worth a glance at whether the form calls it. The WeChat account helpers keep their 1-based indexing. `accountBox(account)` still reads `m_accountBoxes.value(account - 1)`, and `accountOfBox` still returns `indexOf + 1`, so the `i + 1` arithmetic in the WeChat checkbox slot is untouched.

Other files have to move with this. That means the helper headers and sources, and the store class that exposes `mutex()`. It probably also means the kind pages reading the window's accessors, the erase confirmation calling `eraseSelection()`, and the tests that reach into `kindBox`, `kindPage`, `isKindDone`, `totalRecords` and similar. A project-wide search for each old name is the only reliable way to catch them.

For tests, the main guard is that the project builds with the old names gone. Beyond that, the existing behavioural tests should pass unchanged apart from the renamed calls. After a scan with loads reported, `eraseSelection()` should return picks only for checked kinds whose load finished. The WeChat entry should gather conversations from checked account boxes. `totalRecords()` and the kind counts should match what they were before the rename. A test that a failed load reported through `slotScanLoadFailed` still counts toward ending the scan would also confirm that the renamed slot stays connected.